The Pin handle in PictureCache has two ways to give up its entry, normal release and letting go "first", and each carries its own copy of the unpin-and-clear logic. The two paths should go through a single routine, so a future fix cannot land in one and miss the other.

Right now Pin::release() calls cache_->unpin(entry_) with the default Use::now and then clears cache_ and entry_. letGoFirst() repeats that sequence by hand, passing Use::first instead. The only difference is the use value. I want release to take the use as a parameter, defaulting to Use::now, and have letGoFirst call release(Use::first). The obstacle is that Use is a private enum of PictureCache, declared after Pin, so Pin's header declaration can't name it. I'll move the enum into Pin's private section and alias it in PictureCache with using Use = Pin::Use. That way unpin's signature and its callers keep compiling unchanged.

The default argument keeps existing release() callers, probably the destructor and move assignment, behaving as before. Pin's friend declaration lets PictureCache reach the private nested type. A test should check that letGoFirst still marks the entry as first-to-evict, that a plain destruction still counts as recent use, and that either path leaves the Pin empty so a later release is a no-op.